When the kit's engine fits many sets on worker threads, fit_lsq_report still writes its two warnings (mismatched x/y counts, too many points for Nelder–Mead) straight to stderr. The engine already turns every failure into a value of its own, so this output is only noise and can race with the host's own stderr writes. Those warnings should be suppressible per thread. Ordinary callers must see exactly the same bytes as today.

Today fit_lsq_report calls base::write_stderr directly for both warnings. That function writes to fd 2 regardless of the caller's context. Nothing lets a worker thread opt out. The comment above the checks matters: callers compare stderr byte for byte, so the text and the missing newline must stay exactly as they are.

I'm adding a thread-local quiet depth in base, a nesting RAII guard QuietReports, and a base::warn that forwards to write_stderr only when the depth is zero. report_fault also returns early while the guard is active. I'd rather route the numerical warnings through warn than wrap each call site in a check, because then one switch covers them. I'm keeping it thread-local and not a global flag, so a quiet worker can't silence the host thread.

Tests should check three things. With no guard, both messages appear unchanged on stderr. Inside a guard, including a nested one, nothing is written. After the outermost guard ends, output returns. The engine's worker entry points probably still need to create the guard, and I should look at those.